The index editor keeps the state of an edit (model and index code, the code the host gave, add mode, modified and standard flags, which row is shown, which columns could not be read, which tools are enabled) in loose fields on the control. The same rules are copied into several places, such as putting the host's code back when add mode is left unsaved. Those copies can drift apart. I want this state and its rules kept in one place, so every path through the editor behaves the same and the rules can be tested apart from the form.

Right now ctlIndici holds mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified, mStandard, mShownIndex and mUnreadColumns itself. Each handler changes them directly. The rule "if adding, restore mCodiceIndice from mOldCodiceIndice, then clear mAdding" appears in LoadIndice, in setAdding(false) and in the tbCancel branch of runToolAction. ValidateFields works out on the spot whether to check for duplicates and which code counts as the index's own. Tool states come from the kEditing and kViewing tables, or from the direct tbEdit and tbOK switches in ReadFields. None of this can be tested without building the whole control.

I am moving all of it into one edit-session object that the control owns through a unique_ptr. The control then asks the session instead of reading fields. Add mode goes through adding, startAdding and leaveAdding. The loaded row is recorded with opened. Discarding edits is discard. Reading columns uses startReading, unread and read, and changed clears the unread bits for a field the user edits. ValidateFields uses checksDuplicate and ownCode. The session also holds the tool states, and one applyTools call copies them onto the band. I chose this over a shared helper for the code restore, because that would still leave the other rules (the shown-index key, the unread bits, the tool states) loose on the control. The header no longer needs optional and utility, and codiceIndiceText and codiceModelloText become out-of-line calls into the session.

Some details need care. fieldChanged now reports every code edit through typedCode, and the session must ignore it outside add mode, as the old mAdding guard did. In ReadFields, the two separately guarded tool switches become one guarded applyTools, so a failure there now skips every tool update together. Tests should pin down these cases. Leaving add mode without saving brings the host's code back. The duplicate check leaves out the shown index unless adding. Editing a field clears its unread bit. Read and edit transitions give the same tool states as before.